Opening an MXF essence file uses a plain blocking read-only open. If the path names a FIFO or another non-regular file, the open can hang or read something that is not a file. The codec should open only regular files, and the open must never wait on whatever the path names.

OpenMxfEssence currently calls open(path, O_RDONLY | O_CLOEXEC) and then walks whatever descriptor comes back. Nothing checks the file type. A path that names a FIFO blocks inside open until a writer appears, and a device or similar node is walked as if it were essence. Several other readers in the project open media paths the same way: reference fetch, the sniffer and the clip XML loader. RandomAccessFile already had its own non-blocking open followed by an fstat check. I want one shared helper, winapi::OpenMediaFile, so every site gets the same rule instead of copying that sequence each time. Here I only need its descriptor.

The open stays read-only, expressed as GENERIC_READ, and the existing fd < 0 check already covers a refused open. The helper probably clears O_NONBLOCK once it has confirmed a regular file, but I should check that, because the reads later in this function must behave as blocking reads. A test should confirm that a FIFO path returns 0 quickly instead of hanging, and that a normal MXF file still opens.